Today the buffered file does every disk load while holding its lock. So the background reader thread and a reading thread keep waiting on each other's disk reads. Both threads need to read one underlying file at the same time. That read must come straight from a given offset and must not disturb the stream position or the stream's buffer.

KyFile reads now go through read() on a FILE* stream. That depends on the shared stream position and the stream's buffer, so two threads cannot both read one KyFile without a lock. The buffered file is moving to a scheme where the reading thread and the reader thread each load sectors outside the lock. Each thread then needs to read a given byte range on its own. I'll add a const readAt(offset, out, n) that takes the stream's descriptor with fileno and loops on pread. It carries no position. It retries on EINTR, stops at zero or an error, and returns the count read. That count is short only at the end of the file or on an error. Seeking and then reading under a lock is the obvious alternative, but that keeps the serialisation I want to remove.

A closed file or a null out returns 0. The stream buffer is bypassed, so this must not be mixed with buffered writes, and the header comment should say so. A test should open the file, read one byte so the stream has buffered the file, and then call readAt at several offsets. These include a read that runs past the end, reads at and beyond the end, and a zero-length read. After each call it should check the bytes and check that tell() is still 1, and after the last call check that the next read() returns '1'. On a closed file, readAt must return 0.